Callers of the GIF resize cannot do anything with the finished, checked file in the moment before it replaces the old output. They need that hook to record or validate the new image first. If that work fails, the old output should stay as it was and the failure should be reported. This matters because otherwise the bookkeeping can get out of step with what is on disk.

Today ResizeGifToSize writes the resized GIF through ReplaceFileSafely. The writer is TGifResizer::WriteTo, and the last step before the rename is CheckScreenSize on the new file, so the caller only learns of the output after it has replaced szOutFile. I add an optional const TBeforeReplace& parameter, defaulting to empty in the header so that existing callers keep compiling. I run it inside the same pre-replace callback. The screen check goes first, because the hook should only see a file that is about to become the output. If the check fails, that status is returned and the hook is not called. If the hook is empty, the check's status is returned as is. Otherwise the hook's status decides, so a failing hook leaves szOutFile untouched.

The JPEG inline maker gains the same kind of parameter, so the picture-processing code can probably use one hook for both paths. The include of base/safefile.h in the header supplies the type. A test should pin down three things. The hook is never called when the screen size is wrong. It sees the new file's path before the rename. When it fails, the old output is kept and its status comes back.